The HTTP server gives every route the same fixed body limit, so it cannot take larger uploads such as screen captures PUT to the feed's screen endpoints. It also has no hook to report which route handled a request or what status was sent. I want each route to declare its own maximum body size. A body exactly at that size should be accepted, and one byte over should get a 413. An outside observer should be told the matched route prefix (empty when nothing matched) and the status of every answer, including 404, 405 and 413, so the server can be monitored per route.

Today the server probably applies a single global body limit, and handlers are registered without any per-route metadata beyond path and methods. Screen uploads can be a couple of hundred kilobytes, which likely exceeds that limit. Nothing tells the outside world what was answered, so a metrics layer would have to parse responses itself. I want each route to be described as one registration carrying a prefix, an allowed-method set, a byte cap and a handler, added through something like AddRoute. I also want a SetObserver callback taking the route string_view and the status code.

The cap has to be checked against Content-Length once the route is resolved, before reading the body, so an oversized request gets 413 without buffering it. The check is inclusive: exactly the cap passes and cap plus one fails. The observer has to fire on every answer path, not only on handler success. That covers the 404 where no prefix matched, reported with an empty route; the 405 where the prefix matched but the method didn't, which still carries the route and an Allow header listing the permitted methods; and the 413. The observer may be called from the server's own thread, so the test guards its vector with a mutex. I should also check how the callback is invoked to make sure it is never called concurrently without the caller knowing.

Making the observer the single place that learns of outcomes is simpler than adding counters inside the server. It keeps metrics policy outside the server, and the route prefix is a label with bounded cardinality, unlike the raw path.

The test should register a PUT route under "/feed/screens/" with a 200 KiB cap. It should PUT exactly the cap and see the handler echo the path and size 204800, then PUT one byte more and get 413. On a third connection it should GET /metrics and get 404, then GET the screen path and get an answer with "Allow: PUT". Finally it should assert that the observer saw exactly those four route/status pairs, in order.